After restoring a backup, the program tells the user it must be restarted and then quits. It should instead carry on at once with the restored data: the database stays open and every window shows the backup's contents. Forcing a restart for a routine restore is a needless interruption and is easy to get wrong.

Right now DatensicherungZurueckspielen closes the database and copies the backup over "lumora.crm". It then removes the old file, shows the "Jetzt muss das Programm neu gestartet werden…" message, saves the settings file and returns 1. The caller in the main window answers that by setting beendenBestaetigt_, closing and calling QApplication::quit. So dBase is left closed and the user has to relaunch. Nothing actually needs a restart: the failure path already reopens "lumora.crm". I can open FILEN again on success too, reload the customer counter with KundenZaehlerLaden and the own ID with MyIDLaden, and then show a new message constant saying the restore is done and all windows show the backup's data. That constant also gets declared in the header, along with updated comments on the return value.

The open pages still hold lists read from the old database. I want them refreshed without forcing a reload everywhere immediately, so I'll add a virtual Neuladen to ModulSeite. DatensatzSeite implements it by clearing geladen_. After a successful restore the main window calls Neuladen on every page, calls Gezeigt on the active one and refreshes the module status. The tests should check that dBase is non-null after the restore and that the new message is the only one shown. They should check that the restored rows are readable without InitApplication, and that through the main window the customer list drops to the backup's single row while the window stays visible.